The main window's host pumps the event loop on every engine callback, and that slows generation and solving. I want the pumps throttled, but a new engine call must always get its first pump at once. The host has no way to tell that a pump belongs to a call that has just begun. The engine should expose a count of calls begun, with refused calls not counted, and it needs a test.

Today MainWindowHost::DoEvents calls forms::DoEvents unconditionally. I plan to skip a pump when it comes too soon after the last one. The catch is a new entry point such as SolveGame, RateGame, RunAlertLogic or GenerateNewGame. Its first pump must still go through, because the previous call's timestamp says nothing about it. A pure time check can't see that boundary. So I'll have the engine report how many calls have begun, through EngineCallsBegun, presumably bumped when an EngineCall is constructed and not refused. The host remembers the value at its last pump and always pumps when the value has changed.

The delicate part is refusal. A window command, or a nested call such as RateGame made from inside a pump, is turned away while the engine is busy. Those refused calls must not count, or the host would mistake a refusal for a new call. The test loads a board that needs guessing and calls RateGame from inside each pump of SolveGame. It checks that the counter moves by exactly one across the whole solve and reads before+1 at the first and last pumps. It then checks that three entry points called one after another add exactly three.